The serialization benchmark's pugixml floor is hard to read. pugixml writes into fresh output memory, so the floor includes the page faults of memory touched for the first time. Our writer's output now grows in mapped pages, and I cannot tell how much of the remaining gap is pugixml's own work and how much is first-touch cost. I want a second pugixml figure that writes into memory already written once, reported as a ratio to the floor. The tree walks that drive our writer should also look like the plain code a caller would write, so the benchmark measures realistic use.

The benchmark drives the writer from a parsed tree in two ways. WriteTree calls StartElement, WriteAttribute, WriteText and EndElement as it walks the tree. RecordTree flattens the same calls into a vector of Event for Replay. Both walk with an explicit stack of (element, visited) pairs. They also use a scratch vector that collects each element's children and pushes them in reverse so they pop in document order. This is correct, but no caller writes it this way. It also adds its own bookkeeping and vector traffic to the time we attribute to the writer.

I will replace both with the direct recursive form. Each function starts the element, emits its attributes, recurses into each child through GetFirstElement and GetNextSiblingElement, then emits the single text and ends the element. This is the same order the stack version produces. Text still comes after the children because the tree keeps one text per element. The event stream Replay sees and the output the writer produces should therefore not change. The catch is stack depth. Recursion uses one frame per nesting level, so I need to check that the generated benchmark document is not deep enough to cause trouble. I expect it is shallow, since it is sized by bytes rather than depth.

The more important part is the floor. The pugixml case saves into a StringWriter whose string grows from empty. Every new page it touches faults, and that is a real cost for a program producing a new document. Our byte stream now maps blocks of a mebibyte or more and grows them by remapping. After that change, comparing against a floor that mixes pugixml's formatting work with kernel page handling no longer tells us where we stand. I don't want to change the floor itself. It stays the honest "write a new document" number, and floorRate keeps coming from it.

Instead I am adding a separate "pugixml-warm" case. Before each run it assigns the string outputBytes + 4096 spaces and clears it. A std::string keeps its capacity on clear, so the pages are already written once. A Stopwatch inside the lambda then times only the save call, not the pre-touch. This relies on cases.Run accepting a lambda that returns its own measured seconds, which the plain pugixml case does not do. I still need to confirm that Run supports both forms, and whether it takes the returned value or the whole lambda time.

Reporting follows the existing filter. The line prints when no case is selected or when "pugixml-warm" is selected. It gives MB/s from pugiBytes and the warm time, plus the ratio to floorRate, indented under the pugixml line as "into memory written before (no page faults)". It reuses pugiBytes rather than measuring its own output, because both saves write the same document. The 4096 bytes of slack over outputBytes are there so the save never has to grow past the pre-touched region. I should check that outputBytes is already set at this point and covers the UTF-8 size of pugixml's output.

For checking, the benchmark should print output identical in size to before for our writer cases, since the recursive walks must produce the same events. The warm figure should come out at or above the cold floor. The mapped-store behaviour that motivates this is covered by its own tests: byte-exact appends past several mebibytes, self-appends across the growth, copy-on-write sharing, and ReleaseData bytes freed with delete[].